The current-conditions screen is checked for a condition that wraps onto several lines, but nothing checks the usual case: a condition that fits on one line. With a one-line condition, the text or its drop shadow could sit on, or right next to, the weather picture for some icons, and no test would notice. I want confidence that every picture in the icon table stays clear of a one-line condition. This should hold for the wording reports really send with each icon and for the widest one-line wording with descending letters. Frames of the wide case should be saved for visual review.

The existing screen tests cover the preview, a fixture report, the backup city, the "No Report Available" form, a missing icon, the night picture, the trend mark and a condition that wraps. The wrapping test checks that every word stays clear of the icon when the text runs to several lines. The one-line case, which is what most reports produce, only ever gets checked for whichever icon a fixture happens to use. Each picture in the icon table has its own position and its own animation frames, so one picture being clear says nothing about the others.

I want a test that walks every entry of CurrentConditions92's m_icons. For each one it pairs the picture with a condition a report would really send, taken from the sample data server's wording, and with one deliberately hard string. The map of names to wordings also checks the table itself. I assert its size equals m_icons.size() and that each name appears in it, so a picture added to the table later without a pairing fails loudly and is not skipped. For the hard case I use "Freezing Spray". It is about as wide as one line gets, and its "g" and "p" reach below the baseline. Before trusting it I assert that the line's origin from TextOrigin is at or left of x 109 and that its width reaches x 247. That way the string really spans every picture's columns, and the test can't pass just because the text sits off to the side.

For each pairing I set the observation with Observe(m_config.m_ccPrimary, name), override m_report.m_conditions, and build a fresh screen. I assert m_iconName matches, m_conditionLines has exactly one entry and m_iconOffset is zero. The one-line layout should leave the picture at its table position, and if either of those preconditions fails the overlap check would be meaningless. I fix the longitude so it is solar noon, so the day-or-night choice doesn't shift between runs.

I measure the overlap with pixels rather than bounding boxes, because the pictures are irregular and boxes would flag overlaps that can't be seen. I read the text texture with Read(Segment::TextTexture), which holds the text and its shadow. From ArchivePicture I build a coverage mask: any pixel with nonzero alpha in any frame of the strip, folded onto one frame using GetSize().x and placed at m_position. Then I count text pixels whose 3×3 neighbourhood touches that mask, so "beside" counts as well as "on". I skip the outermost border of the 640×480 frame so the neighbourhood never indexes outside the mask. The expected count is zero.

The edge cases are the two halves of the pairing. Names that share wording, such as the Haze and Freezing Rain variants, still get checked against their own pictures. Frames are written only for the wide string, as segments_currentconditions_one_line_<icon>.png, so the output stays to one file per picture. The file needs map and vector includes, and the header comment should mention the new case.

If any picture turns out to touch the text, the fix belongs in the layout or the icon positions, not in the test, and I'll need to look at how CurrentConditions92 places the one-line case. What the test pins down is zero touching pixels for every picture, under both real and worst-case one-line wording.